Surround Opus files are not accepted today: the Opus reader reports the stream's full channel count, and the open path only lets mono or stereo through. Surround sources of other formats are meant to be heard as stereo through one shared downmix, which needs each channel's speaker. Opus should join them: a multichannel Opus file up to the downmix's channel limit should open and come out as stereo, mixed the same way as the same surround audio from WAV, FLAC or Vorbis. Mono and stereo Opus must behave exactly as before, chained links included.

Right now `Start` sets `channels_` to at most 2 but puts the full `op_channel_count` into `stream_.Channels`. A 5.1 file therefore reports six channels, and the open path's channel check, which only takes 1 or 2, refuses it. `Read` always calls `op_read_float_stereo`, so every link arrives as two channels into `stereo_`. The mono case averages the two sides and the stereo case copies them. Those reads would hand over libopusfile's own stereo mix for a surround link, but a surround first link never gets that far.

Since `OpenAudioSource` is gaining a `DownmixStage` that wraps any reader reporting more than two channels, up to `kMostDownmixChannels`, I could keep `op_read_float_stereo` and only make `Channels` report two. I am not doing that. It would mix surround Opus with libopusfile's matrix and other formats with ours, so the same material would sound different depending on the container. Instead, a surround first link makes the reader deliver that link's own channels, and the reader tags every stream with `ChannelOrder::Vorbis`. The downmix can then tell which speaker each channel feeds. Opus uses the Vorbis order, and the Ogg Vorbis reader sets the same tag. When the first link is mono or stereo, the old `op_read_float_stereo` path stays, so those files read exactly as before. Counts beyond the downmix limit are still left to the existing check to refuse.

Chained streams are the awkward part. Later links can carry a different channel count from the first, so on the surround path I use `op_read_float` with its link out-parameter. I then ask `op_channel_count` for that link's count and pick the source for each output channel through `StreamChannelFor(c, linkChannels)`, de-interleaving with that link's stride. The buffer becomes `decoded_`, sized `kMostDownmixChannels * kBlockFrames`. `op_read_float` takes its size in values, not frames, so I pass `max(wanted, kMostDownmixChannels)`. For the 1152-frame blocks this never returns more frames than were asked, whatever the link's count. It also always leaves room for at least one whole frame, so a read never fails just because the buffer is small. Surround reads will come back shorter than `wanted`, which callers probably already handle because `Read` may return fewer frames. The per-link gain is applied on this path too.

Beyond this file, `StreamInfo` needs the `ChannelOrder` field and the channel mask. The downmix stage and `StreamChannelFor` also need to exist in the new downmix header, and `OpenAudioSource` has to insert the stage before its channel check. It is worth checking that `StreamChannelFor` handles a later link that has fewer channels than the first, such as a stereo link after a 5.1 one, without indexing past `linkChannels`.

Tests should cover several cases. A 5.1 Opus file should open and yield stereo that matches the downmix of the same six channels in a WAV with the usual mask. Mono and stereo Opus should give the same samples as before. A chained file that goes from surround to stereo should read to the end without errors. Each `Read` on a surround stream should return between one frame and the number asked for. Output gain should scale the surround path as it scales the stereo one. A file with more channels than the downmix takes should still be refused.